The state and live layers have grown tangled. The zibery state module re-exports helpers that have nothing to do with it: the clock, atomic file writes, path-slash conversion, repo-history lookups. The live context module owns the psyche status record even though the start, stop and context code all need it. Callers reach for these helpers through whichever header happens to expose them, so dependencies are hard to follow and modules cannot be reasoned about on their own. Each helper should be reached through the module that actually owns it, with no change in behaviour, and the include blocks should be kept tidy.

In the agent-start code, start_agent calls context::read_psyche_status to work out the next generation. That is 1 when there is no status, otherwise generation plus one, held at UINT32_MAX. It uses state::zibery::now_epoch_secs to get the local time for the session name, and state::zibery::atomic_write_string to record the wrapper pid. None of these belong to zibery or context. The clock is a base concern, atomic writes are platform file I/O, and the psyche status record is persisted state.

I am moving the status record out of live/context into a state-level psyche_status module. Once the definitions leave context, every caller has to switch, so I am not keeping forwarding aliases in zibery or context. Aliases would keep the tangle alive and hide who depends on what. In this file that means calling state::psyche_status::read_psyche_status, base::time::now_epoch_secs and platform::file_io::atomic_write_string directly. It also means including base/time.hpp, state/psyche_status.hpp and state/agent_ids.hpp, the last of which this file already uses for bump. I am sorting the include block alphabetically while I am there, and fixing the misaligned ternary continuation in the bump call.

Other files need the same treatment. The stop and list commands should use platform::process::is_process_alive, state::repo_history and platform::local_time::parse_timestamp. The poll command should use platform::process::get_parent_pid and base::path_text::to_forward_slash. Context itself should format through platform::local_time. This is a pure refactor, so the tests should check that behaviour holds. Generation starts at 1 without a status file, increments when one exists and saturates at UINT32_MAX. A failed pid-file write still ends the wrapper's process tree and returns an error. Status JSON still round-trips with the same field checks.